The H1 Ethernet benchmark and the H1-over-TCP benchmark each carry their own copy of the same host class. That class creates a temporary folder with the station file, loads the driver, initialises an instance, closes H1 and parses tag addresses. The two copies have already drifted apart. The TCP one wipes its folder before and after each run, and the Ethernet one only removes the station file. Any fix has to be made twice. I want one shared benchmark host that both benchmarks use. The TCP bench should keep its extra station map file and its map environment variable.

Today the TCP benchmark's Host stores the current directory and builds a folder named "h1tcp-bench-" plus the pid under the temp directory. It removes any old copy of that folder and writes tavSH101.int and h1tcp.map into it. It then changes into the folder and sets TAV_H1TCP_MAP to the map's path. On destruction it closes H1, changes back and removes the whole folder. Its Run, Initialise, Close and Tag bodies are the same as the Ethernet bench's, and so is the private LoadedDriver plus DriverInstance pair. The Ethernet copy differs only in the folder prefix, in having no map file, in not removing an old copy of its folder first, and in removing just the station file on teardown.

The duplication is the problem. I am moving the common behaviour into a BenchHost in bench_host.h, in the tav::bench namespace. Its constructor takes a folder prefix, the station text and a list of extra named files. It also exposes folder() so that a caller can build paths inside it. The Ethernet bench then becomes a plain alias, and its two construction sites pass "h1eth-bench". The TCP bench derives from BenchHost only so that its constructor can set TAV_H1TCP_MAP after the base has written the map. I could have made the environment variable a general option of BenchHost, but it is TCP-specific. Keeping it in the derived constructor keeps the shared class free of driver-specific knobs.

The cleanup policy needs care. Both benches should end up with the wipe-and-recreate behaviour of the TCP version, so a leftover folder from an earlier run does not affect the next one. I still need to check that BenchHost does this. BenchHost has to keep the copy operations deleted, restore the old working directory in its destructor, and call Close before that. The benches probably still use Run, Initialise and Tag as public members, so those names and signatures must stay the same. I also need to look at the build files, so that bench_host.h and any source file behind it are on the include path of both benchmark targets, and loaded_driver.h is still reachable from the shared header.

There is no unit test for this. The check is that both benchmarks still build and run their stations. The TCP bench should find its map through the environment variable, and the temp folder should be gone after each process exits.